The scripted test fake of the recording library knows inputs only by display name and has no idea which input the user picked. Tests need to tell inputs apart by source and port, and to check that the user's choice survives the input going away, moving, or being switched off.

Today a scripted Input has only a name, an on flag and an optional level. The recording side now tracks inputs by identity (source and port) rather than by source name, and it keeps a user choice that can be away while the server is gone. So the fake needs an identity apart from the display name. I am adding an optional id that defaults to empty and means "same as the name", so existing scripts keep working without edits. I am also adding a Chosen() accessor so tests can see the choice the fake is holding.

At Reset() the choice is the last input that is on. After that it is the input switched on last, and it is cleared when that input is switched off. Tests should pin down several cases. Switching one input on leaves every other input off. Switching the chosen input off clears the choice. When freshInputs drops the chosen input, the chosen-input query reports it as away. When freshInputs brings it back at a different position, the query finds it by id at its new index.